The communication-trace window ("通讯跟踪") has a normal title bar with minimise, maximise and close buttons. There is no keyboard way to dismiss it. Restoring it after minimising also quietly turns a stopped trace back on and resets the button text to "停止跟踪". Wanted: the window keeps its title but shows no caption buttons, Escape closes it, and un-minimising leaves the trace running or stopped as the user left it. Only a real fresh opening should start tracing.

Today TFrmComTrack is built as a plain Qt::Window. Its showEvent always calls trace_.SetEnabled(true) and sets BitBtn1 to "停止跟踪" before rendering. Qt sends a show event both when the window is opened programmatically, as the menu action does, and when the window system restores it from minimised. So a user who stopped the trace and then minimised and restored the window finds it tracing again. The fix I want is to look at event->spontaneous(). Spontaneous shows come from the window system, and only non-spontaneous ones mean the application opened the window. I still call Render() on every show so the memos are current after a restore. Tracking a "was minimised" flag myself would duplicate what Qt already reports.

For the frame, Qt::CustomizeWindowHint together with Qt::WindowTitleHint keeps the caption and drops the buttons. That leaves no close button, so I add a QShortcut on Escape, parented to the window, that calls QWidget::close. Closing should go through the existing close path, which the tests expect to turn tracing off. Tests should pin down that opening enables tracing, that closing disables it, and that later traffic stays out of the window until it is reopened. The spontaneous-show case is harder to drive from a test and probably needs a separately synthesised event.